When a project file name points at something other than a regular file, such as a named pipe (FIFO) or a device, reading it can hang the program. A pipe blocks until some other program writes to it, and a device may never end. The project file reader should refuse such names and report the file as unreadable instead of waiting. This should match the rest of the platform, where data files, memo files, databases, pictures, RTF documents and loaded libraries are getting the same treatment. Regular files must still read as before, including the size limit and its reporting.

Today readFile asks std::filesystem::file_size for the size and, if it is over `largest`, returns TooLarge with that size. Otherwise it opens a std::ifstream and reads in 64 KiB pieces, stopping at the limit. Opening a FIFO with ifstream blocks in open() until a writer appears, so the size check and the piecewise reading never help. The old comment about devices that have no size only covers reading too much. It does not cover never returning.

I'll use kav::openRegularFile, which several of the other readers in this change also use. It gives back a descriptor only for a regular file, and a negative value otherwise, which maps to Unreadable. I'd rather not stat the path first and then open it by name, because the name could change between those two steps. So I take the size with fstat on the descriptor I already hold. If fstat fails, I skip the early TooLarge and let the loop enforce the limit. kav::readRegularFile alone wouldn't fit, because this function needs its own size limit and must report the size in `*size`. Dropping ifstream means a plain read loop. It retries on EINTR, turns a negative read into Unreadable, and stops at zero. The comment should now say the loop guards against a file that grows while it is read. Every path has to close the descriptor, so I track a result variable and break instead of returning early. `*text` gets set only when the result is Read, which keeps the old rule that the output stays untouched on failure. The includes change to fcntl, sys/stat, unistd and cerrno, and fstream goes away.

Tests should check that a FIFO comes back Unreadable right away, without blocking. A file over the limit should give TooLarge with its size, one exactly at the limit should still read, and a missing path should be Unreadable.